Production write paths currently carry a test-only parameter: `writeLines` has a second overload, and `LineFileWriter` takes an optional byte writer, only so tests can make writes fail part-way. We want the public API to drop this parameter while tests can still inject failing writes.

Today `writeLines(lines, path)` forwards to an overload that takes a `platform::WriteBytes` writer. That overload builds a `LineFileWriter` with the writer, and the writer is then passed into the replacement object. The header comment says plainly that tests pass one that fails part-way. So every production caller sees a parameter that exists only for tests. The same kind of parameter probably also sits on `platform::replaceFileContents`.

My plan is to drop the extra `writeLines` overload and the writer argument of `LineFileWriter`. The constructor becomes `explicit LineFileWriter(std::string path)`, and `replacement_` is built from `path_` alone. Tests will install the failing chunk writer through a scoped `platform::InjectedWrites` object declared in `base/platform/FaultInjection.h`. That header also takes over from the old `ReadFault.h` include. Routing the writer as a ctor argument would need it threaded through every layer. A scoped injection keeps the call sites clean.

Some callers need updating. The FileWriter test's `writeError` must construct `InjectedWrites` before calling the two-argument `writeLines`. The in-place rewrite hardening tests do the same around `replaceFileContents`. What the tests must pin down hasn't changed: a part-way failure still yields the same error text, and the old file stays byte-for-byte intact.